Drawing frames over several images is written twice in the editor. The text that draws given frames and the text that draws frames over existing images each build the step by hand: take levels first when asked, keep each image's bytes for undo, then write the new frame. The "drawn over" rule is also copied twice. The editor's copy keeps any LED that is not Dark, and the text dialog's copy keeps any LED above level 0. I want one way to redraw a set of images as one undoable step, and one drawn-over rule that both places share. More whole-image operations are coming, and they should not add a third copy.

Right now `drawFrames` and `drawOverFrames` each put together their own list of `FrameCommandPtr` parts. When `levels` is asked for and `animation_.hasLevels()` is false, each one pushes `FrameCommands::takeLevels()` and redoes it at once. After that, each pushes a `FrameCommands::partChange` over `FrameStore::CellsPerFrame` cells at `FrameStore::indexOf(image, 0)` and calls `animation_.restorePart` with a `storeSize` read from `animation_.frames().size()`. `drawFrames` does this in two passes: it records every part change first and restores every frame after that. `drawOverFrames` does both in a single loop. Beyond that, the file carries its own anonymous-namespace `drawnOver`, and the text dialog has another one with a different test for a lit cell.

I'll pull the shared part out into a private `redrawImages`. It takes the image numbers as a `std::span<const int>`, a `std::function` that gives the frame for index i, and the `levels` flag. It returns the parts, so each caller can still add its own commands before wrapping them in `FrameCommands::sequence`. `drawOverFrames` has to append `insertFrames` when there are more frames than images, so returning the vector works better than returning a finished command. A callback also works better than a ready-made vector of frames. `drawOverFrames` must read each image only after levels have been taken, because the drawn-over result depends on what the image holds at that moment. Computing the frames in advance would read them before `takeLevels` has run. The helper calls `frameFor(i)` inside the loop, after that redo, which keeps the old order for that caller.

The helper records a part and restores it image by image, not in two passes. For `drawFrames` this gives the same result only when no image repeats. The `std::adjacent_find` check over the sorted list refuses duplicates before this point, so each offset is captured before anything writes to it. In `drawOverFrames`, the images are `first` up to `first + over - 1` and are distinct by construction. I'll build that list with `std::iota`, which needs `<numeric>`. `storeSize` is read once, before the loop. I assume `restorePart` still expects that size, since neither caller changes the number of frames inside the loop.

For the drawn-over rule, I'll drop the local copy and call `FrameTransforms::drawnOver`, and the text dialog will call it too. The two old copies disagree: one keeps cells that are not `FrameStore::Dark`, the other keeps cells with `levelOf` above 0. A byte that is neither Dark nor lit could behave differently depending on which rule the shared version follows. I still need to check which test it uses and make sure it is right for both the editor and text drawn with grey edges.

The header changes as well. `redrawImages` and a private `setOrClearAllOn` get declared, and the public per-operation entry points are replaced by `runOnImages(Control, images)`. Those callers probably need updating elsewhere. On the drawing side, `indexOf(Point)` becomes visible in the header, and flood fill is split so that it first computes the reachable `area`. Neither of those touches this file's logic.

Tests should check the following. `drawFrames` over several images followed by a single undo restores every image. A step that takes levels undoes both the level change and the bytes. `drawOverFrames` over an animation without levels and with `levels` set draws over the level-converted image, not the original bytes. The case that extends past the last image still appends the extra frames in the same step. A test should also fix how a cell that is neither Dark nor lit is treated by the shared drawn-over rule.